Page sinks are currently tied to the shared, mutable ImageDocument: every callback (open, addFile, addPage, commit, rollback) receives the document, and a sink reads pixels and settings such as color format and TIFF compression from it. The sink interface should instead receive self-contained page data and format information, so sinks stop depending on document state. The test recorder has to follow the new interface.

Right now the test's Recorder implements PageSink by taking an ImageDocument& in every override except takesAsItIs and keepsPagesOnCancel. addPage pulls ColorFormat(), TiffCompression(), image() and ImageWidth() off the document, so what a sink writes depends on whatever state the document holds when the pipeline calls it. That couples sinks to one mutable object. It probably also makes it hard to prepare pages off that object or on another thread, since the recorder notes which thread open runs on. The interface change, presumably made in the PageSink header and the pipeline, gives open a PageSource plus a PageFormat. addPage takes a PreparedPage by value, carrying image.pixels and image.format with colorFormat and tiffCompression. addFile, commit and rollback lose the document argument entirely.

In the recorder I keep the same behaviour and map it onto the new data. The settings pair comes from page.image.format, lastPage from page.image.pixels, and the logged width from pixels.width(). The failAt throw, the small-file rejection in addFile, the cancelAfter logic and the commit/rollback counters stay as they are, and rollback stays noexcept. Existing tests should still pin down the per-page color format and compression pairs, the last page's pixels, the thread that open runs on, and commit versus rollback counts on failure and cancel. That would confirm PreparedPage carries the same settings the document used to expose.